Every sequencer knob unit and panel configures its knobs, number boxes and captions with the same block of copy-pasted setup: rotary drag style, no text box, identical rotary angles and the same colour alphas. Changing the look means editing each copy and risking drift between them. The style should be defined once so every knob, number box and caption stays consistent.

Today the M5816 knob unit's constructor sets up its knob by hand. It uses RotaryHorizontalVerticalDrag, NoTextBox with 20 by 20, and rotary parameters from 1.3π to 2.7π with stop-at-end set to true. Its colours come from the base colour c: the outline at alpha 0.25, the track at brighter(0.2), the text at alpha 0.75 and the highlight at alpha 0.7. The DarkSeq step unit and the acid knob unit repeat the same lines word for word. The M5816 and DarkSeq panels also repeat the number-box setup and the lane and section caption setup. Nothing forces the copies to match, so any tweak has to be made everywhere.

I plan to add a shared helper header. It will have one call for the knob geometry and a separate call for the colours, so a caller can keep its tooltip or look-and-feel calls in its own order. The lookAndFeel and tooltip stay in the unit. The shared calls must reproduce exactly the same values, so that nothing changes visually. A check should compare slider style, rotary parameters and the colour IDs before and after, across all the converted units.